Players who edit the settings file by hand in a Windows editor often end up with a UTF-8 byte order mark at the start of the file, and some put values in quotes, such as m_iWaitTime="1500". Today our reader reads such a file differently from the platform's own profile reader. The mark hides the first section header, so its keys go unread, and quoted numbers read as 0. Loading should match the platform reader, and saving over such a file should keep the mark at the start and every other line as it was. It should also be possible to tell whether a named section exists.

Right now FindKey and SetValue walk the text from offset 0, split it into lines with LineAt, and classify each line. With a UTF-8 BOM, the first line starts with three bytes before the "[", so Classify does not see a section header there. The first [config] is then invisible. GetInt misses keys that are plainly in the file, and SetValue decides the section is missing and appends a second [config] at the end. GetInt also passes the raw text after the "=" to ParseProfileInt. A leading quote stops the number at once, so "1500" gives 0 where the platform's reader gives 1500.

For the mark, I'd rather not strip it when the document is built, because then a rewrite would drop it and change a byte the player never touched. Instead I'll add a small TextStart helper that returns 3 when the text begins with EF BB BF and 0 otherwise. Every line walk starts from there: FindKey, the insert-point scan in SetValue, and a new HasSection. Only a mark at the very start counts. A mark after a newline is part of that line, so a header behind it is still not a header.

In SetValue, the append path currently adds an eol before the new section whenever the text is non-empty and does not end in '\n'. With a file that is only the mark, that would give the mark, then a bare newline, then the header. So the test becomes "there is content beyond start". A file that is just the mark then turns into the mark followed directly by [config]. A mark followed by "[config]" with no newline still takes the existing insert path, which is meant to yield "[config]\r\nm_iDE=3".

For quotes, I'll add StripQuotes. It trims the value, then removes exactly one pair if the first and last characters are the same quote, either double or single. Anything else stays and falls through to ParseProfileInt, which stops at the first stray character. So "1500 with no closing quote gives 0, 1500" gives 1500, '1500" gives 0, and ""12"" becomes "12" and gives 0. A lone quote is size 1, so it is left alone. "" becomes empty and gives 0. " 42 " becomes a string with spaces inside, which ParseProfileInt probably trims. The test should confirm that case. I'm only applying this to GetInt. GetString I'll leave alone for now.

HasSection is a new public member. It probably lets the settings loader refuse a file with no [config] section instead of zeroing every setting, and its declaration still has to go into the header. Tests should cover these points. Quoted cases must give exactly the values the platform would. A BOM file must read, update in place, and append keys and sections with the mark still at offset 0 and not repeated later. HasSection must match case-insensitively with blanks inside the brackets, and must reject a commented-out header, a longer name like [configs], and loose keys with no header at all.